The name-analysis window opened from saved birth entries shows calendar, year, month, day, hour and minute, but it never fills in the 闰 (leap month) box. A person born in a lunar leap month loses that detail when the window opens. It should be restored whenever the entries allow it.

NewNameAnalysisWindow copies each field of BirthEntries except leapMonth into the window's combo boxes (Shour, CBFen, ComDate and the rest). The birth entries now carry leapMonth, and the person format saves and loads it, but nothing here reads that flag, so the leap box starts unticked. I look the box up with findChild<QCheckBox*>() rather than through a named member. I tick it only if birth.leapMonth is set and the box is enabled. The box is enabled only for a lunar calendar whose year really has a leap month of the entered number. Ticking it otherwise would pass on a leap flag that does not apply. This step has to run after ComDate's index is set, since the calendar decides whether the box is enabled.

The findChild lookup assumes there is exactly one QCheckBox in the window. That still needs checking. A test should open the window with a lunar 2023 month 2 leap entry and expect the box ticked. It should open the window with a solar entry that has leapMonth set and expect the box unticked.